When the profile search queues the trains leaving a station, it still goes through every departure key for the day, even those at or past the station's boarding limit, and asks the pruning check for each one before rejecting it. Departures past the limit can never be boarded, so this work is wasted on busy stations. The scan should stop reading keys once they reach the limit, and the comment should say so, including how the scan order may now differ.

Today followKeys loops over every BoardKeyBits key, decodes the train and stop, calls pruning_.worthScanning, and only then computes departs from dayStart plus the key's minute and tests departs >= limit alongside the round-specific arrival checks. The keys come in departure order, so once one departs at or after limit, every later key does too. Because the limit test sits after the worthScanning filter and uses continue, though, the loop still visits and filters all the remaining keys. The fix is to compute departs first, before worthScanning, and break when it reaches limit. The mayArriveInTime and arrivesInTime tests stay after worthScanning and still continue, since those depend on the train's arrival and are not monotone in departure.

There is a subtlety. A stop cut after worthScanning keeps its train's place in the queue through ProfileState::keepPlace. If keys past the limit no longer pass through it, the places kept can change, so among journeys with an equal triple, which one comes first can change. That is why the comment now says "much the order" and notes this. The whole approach relies on keys being sorted by minute within a station, and a test should confirm that. Tests should also check that profile results stay the same set of journeys, compared as sets or by triple rather than by exact order among ties. An edge case to pin down is a key departing exactly at limit, which must be excluded.